The lockstep walk test file has small layout blemishes. There is a stray doubled blank line between two tests. The Recorder helper in the WalksSteppedTogether test declares two counters on one line and packs a whole member function onto one overlong line. I want this tidied to the project's usual formatting so the test reads cleanly, with no change in what it checks.

Right now two blank lines separate the EllipseSpanWalk test from the comment that opens the lockstep test, where one is enough. Inside MatchWalksAlone, the Recorder struct declares rows_together and rows_one_by_one in a single comma-separated declaration, with a trailing comment that only describes the second counter. Its Put method, which records a row's hi value and fails with a "twice" message on duplicates, sits on one long line. I will drop the extra blank line and split the two counters into separate declarations, so the comment clearly belongs to rows_one_by_one. I will also break Put into a normal multi-line body.

This is purely cosmetic. The initial values stay at zero, and the emplace check and its message stay the same, so behaviour does not change. The Spans method below already uses a multi-line body, so Put will match it. No new test is needed; the existing parameterized suite should still pass for every kernel.